The parameter text for the two bimodal f/f0 models (plain, and with one discrete species) probably gives only the main frictional ratio. It should also state the second ratio and the s range where it applies, so the printed model parameters describe the model that is actually fitted.

I think buildModelParameterLines currently writes the frictional-ratio line, index 4 of szModelParamLines, the same way for every continuous model. When bModelCSBimodalFf0 or bModelCSBimodalFf0OneDiscrete is set, fBimodalSMin, fBimodalSMax and fBimodalFf0Second then probably never reach the text. I will extend that same line with ", except when s is within [min,max]: ff0 = second", giving the range to two decimals and the ratio to six. I prefer this to adding a separate line, because a new line would shift the indices that other checks depend on.

Both flags need the same handling, since the discrete-species variant shares the range and the second ratio. The test sets the s range to 2.0–5.5 and the second ratio to 2.25. It switches each flag on in turn and checks that line 4 starts with the full sentence, using a prefix match so trailing text is allowed. It resets each flag afterwards so later cases are not affected.